A curve that draws its own lines has no way to get the line graph's markers. The only entry point renders polylines and symbols together. Such curves need the same symbol placed on each point, with the same pen and the same stamping as the normal line graph, so the markers look alike.

Today GdiDrawLineGraph::Draw selects pen_, draws each polyline from the flattened point array, and then stamps symbol_ once per point through dc->Stamp. The stamp uses a fixed {-3, -3, 4, 4} box and symbol_.Key() as the cache key. Only after that does it restore the old pen. Symbol placement is tied to the polylines, so a curve that renders its own lines cannot reuse it. It would have to copy the stamp box and key, and risk drifting from how Draw looks.

I will pull the stamp call into a private helper that assumes the line's pen is already selected. Draw keeps its current order and calls the helper before restoring the pen. A new public DrawSymbols selects pen_, calls the helper, and restores the old pen. I prefer this to passing empty polylines to Draw, which would still need the flattened points built outside it.

The header needs the new public and private declarations. A test should check that DrawSymbols stamps exactly one symbol per given point, with the same rectangle and key as Draw. It should also check that the previous pen is selected afterwards, including when the list of points is empty.